When tallybrook runs in a translated language such as Spanish or Brazilian Portuguese, its spoken output still uses the platform's English voice. That speech is hard or impossible to follow. Speech should use a voice that matches the chosen language. English and the pseudo-language should keep the platform's own voice.

Today main passes line.settings, the settings parsed from the command line, straight to pc::start. Nothing tells the platform layer which language the user picked, so speech can only come out in the default voice. The localization module already knows the chosen language. I am giving it a way to return the espeak-ng voice name for that language, with an empty string meaning the platform's own voice. It maps the "pt_BR" code to "pt-br", for example.

In main I copy line.settings into a local pc::Settings, set its voice from the language, and pass the copy to pc::start. The headless hint on failure then reads from the same copy. I copy instead of writing into line.settings because the voice comes from the language, not from the command line, and line.settings stays as parsed. The copy is made after outputs_spare_records, so that check still sees the parsed settings. The voice must be set after the language has been chosen, which is probably earlier in main. pc::Settings needs a voice field, and the platform layer has to honour it; that still needs a look. A test should check that "es" yields "es", "pt_BR" yields "pt-br", and English yields the empty string.